The birthday letters screen (Query by Date of Birth) can only print greeting letters, or save them as a PDF when there is no printer. Staff want to send a selected client's birthday letter directly by e-mail or WhatsApp, as a PDF, with the address and phone number from the client's record already filled in. This saves them from retyping contact details and from printing letters that then get delivered by hand.

The window currently has Print All, Print Select and Exit. PrintSelect reads the grid's current index, asks the model for the client at that row, and rejects a missing selection or a record with an empty name. The share dialog already exists for other screens and takes a SharedPrintout made of a print routine, a file name, a language and a client name. I extend SharedPrintout with an address and a phone, defaulted so that the screens already building it keep compiling. I factor the selection check out into SelectedClient(), so that the new send slot and PrintSelect reject exactly the same cases. The send slot then builds the letter in the main screen's language from today's date. The print routine captures the letter by value and the letterhead by reference, and reads the letterhead at print time.

I add a Send... button between Print Select and Exit, and a new message shown when nothing is selected. The test should check several things. With no selection, only that message appears and no dialog opens. A client with an e-mail and a phone gets both filled into the dialog. A client without them gets empty fields. The subject follows the language, here Hindi. The window stays within 800 by 600 with the extra button.